The server loop walks every connection slot on each pass, whether in use or not. With a large slot count and few connections, most of that work is wasted. Each pass should cost in proportion to the connections actually in use. Round-robin fairness and current behaviour must stay the same.

Today `updateListenerInterest`, `evictIdleSlot`, `expireDeadlines`, `handleOne` and `handOverDue` all loop from 0 to `SLOT_COUNT`. `handleOne` steps from `m_cursor + 1` modulo `SLOT_COUNT`. I plan to keep a sorted `m_live` vector of slot indices in use, with `m_listed` as a membership flag. `acceptPending` inserts into it at the `upper_bound` position. A sorted vector preserves the index order the old loops used, so the order in which slots are served does not change. In `handleOne`, an `upper_bound` on `m_cursor` finds where to resume, and an empty list just does nothing.

A slot freed mid-pass stays listed until `pruneLive` drops it at the start of the next pass. So the loops must keep their `isFree`/`isOpen` checks, and a reattach before pruning must not insert the slot twice, which is why `m_listed` is checked. In the listener check, a list shorter than `SLOT_COUNT` already means there is room. Tests should pin down the round-robin order, reuse of a freed slot without duplicates, and listener interest when all slots are full.